The frame fuzzer's checked decoder only knows hello and notification frames. A refusal, the one frame a receiver sends back to a sender, goes through the same decoder, but a decoded refusal falls to the hello check and fails. Accepted refusals should be checked like the others: canonical encoding and fields within their kind's range.

Today decode_checked requires the input to be exactly os::kFrameSize. It then branches on kind. A kNotify frame must have a nonzero seq, zero flags and an index below os::kCountWords. Anything else is required to be kHello with an index below os::kAckSlots and zero msg, flags, wparam and lparam. So when the decoder accepts a kRefuse frame, the hello branch's require rejects it as a kind it should never return. Refusals are decoded by the same rules, so the fuzzer has to know their range rather than treat them as an error.

I am adding a branch for kRefuse rather than widening the hello branch, because the two kinds differ. A refusal carries its reason in msg, which must be nonzero and at most os::kMaxRefuseReason. Every other field (seq, index, flags, wparam, lparam, hold) must be zero. The edge cases are the bounds: msg of zero and msg just past the maximum must never be accepted. The existing re-encode check then confirms no unchecked field slips through. I also note in the header comment that refusals are covered.